The splash screen's minimum display time starts counting when the window is shown, not when it actually appears. On a busy machine the window system may draw it noticeably later, so the person sees the splash for less than the intended time, or barely at all. The display time should count from the moment the splash is really drawn. Start-up must still never hang waiting for a paint that does not come.

Today showWhileLoading sizes and centres the window, shows and raises it, starts Timer1 right away, and then calls processEvents once, excluding user input, so the splash gets painted before loading keeps the event loop busy. waitAndClose later waits on Timer1's timeout if the splash has not expired and the timer is still active. The problem is that the Timer1.start() call sits next to show(). If the first paint arrives late, part of the display time has already run out before anything is visible.

I want the timer to start at the first paint. So I override paintEvent, call the base implementation, and on the first call set an m_painted flag, start Timer1 and emit a firstPainted signal. A single processEvents is not enough if the window system draws a moment later. So after it, if nothing has been painted yet, showWhileLoading runs a local QEventLoop that quits on firstPainted or after a bounded wait, FirstPaintWaitMs of 2000 ms. It excludes user input, like the existing processEvents. This keeps start-up from blocking forever on a paint that never comes, for example offscreen. If the splash is still unpainted when waitAndClose runs, I mark it painted and start Timer1 there, so the close still honours the display time rather than skipping the wait. The header needs the flag, the signal and the override, and the file needs QTimer.

A test should hold back paint events with an application event filter, release them after 500 ms, and check two things. The splash has not expired after showWhileLoading. The time from the first real paint to the close is at least the 300 ms display time.